Several test classes that check exported sheets each carry their own private copy of the same "read this file back as CSV or XLSX, depending on its name" helper. When one copy changes, the others drift. The writer's cell tests also repeat a case that adds nothing over the neighbouring quantity case. I want one shared way to read a file back, and a leaner, quicker cell table.

Right now TestSheetWriter has a private read(path, error). It checks whether the path ends in ".csv" and calls sheetreader::readCsv, and otherwise calls sheetreader::readXlsx with the fixed sheet name "盘点表". TestSheetExport has a near copy that takes the sheet name as an argument. The shared sheetreader header already holds both readers, so the natural home for the dispatch is a sheetreader::read(path, sheetName, error) next to them. Each test then passes its own sheet name. The writer test passes "盘点表" explicitly at its one call site in the cells test, so its behaviour stays the same. The export test passes "物料盘点表". I prefer this over a base-class method because the writer test derives from plain QObject, not SheetTestBase, and a free function in the reader header serves both. Other callers of the private read helpers, if any exist, still need a look.

In the cells data I am dropping the "quantity, four places" row. Writing 0.1235 at four places exercises the same fixed-decimals path as 1234.5 at two places, and each row writes a file and reads it back, so the extra row mostly costs time. The test should still pin down that the header reads back as "备注" and that each remaining kind round-trips to its expected text.